In a pose dataset, every row has to be a box with keypoints. A polygon or rotated box that the model suggests therefore stays pending. Enter and "confirm all" already say so. Naming such a model polygon with a number key (or through the edit-category dialog) gives a different result. It shows only "1 个标注 → person（Ctrl+Z）", and nothing tells the user that the shape is still pending or why. Relabelling should also report that the outline stays unconfirmed and give the reason, the same way confirming does.

At present `applyNumberKey` only tells apart the "next shape" case and the count of relabelled shapes, and `editCategory` just calls `relabel`. When outlines are refused, a pending model polygon keeps `pending == 1` after it gets its label. The user sees a success toast while the shape still shows as unconfirmed, and there is no word about the kpt_shape reason. `toastOutlinesKept` already builds the "仍待确认" text for confirm. I'll move that string into a shared helper so relabelling, editCategory and confirm all word it the same way. In `applyCategoryKey` I count the outlines before `applyCategory` runs. These are the selected annotations whose label actually changes, that are pending, and that `refusesOutline` would keep. The count goes into a new field on `CategoryKey`. Counting afterwards would not work, because by then I can't tell which shapes were just renamed. The label check leaves out shapes that already carry that category.

For the dialog path, I show the message only when `relabel` succeeds and the shape was pending both before and after. A plain dataset, where relabelling might confirm it, stays silent. The test adds a "key" row to `poseDatasetHoldsBoxesOnly`. It inserts a pending model triangle labelled "dog", moves to it with `nextPending`, presses key 1, and checks three things: the label becomes "person", `pending` stays 1, and the toast joins both lines with a newline. Finally it checks that saving still works.